The shared Python-interop helpers in the binding layer have vague names. `truth` and `equal` do not say that they apply Python semantics, meaning `bool(v)` and Python `==`. A reader can easily take them for C++ comparisons or wonder how they differ from a plain `==` on handles. Other helper names are equally unclear, and an unused formatting helper lingers. I want these helpers to read clearly at every call site, with no change in behaviour, so the option checks, sample-axis detection and finiteness checks keep working exactly as before.

In this file, `finite` falls back to numpy for arrays it can't scan directly and turns the result of `isfinite(...).all()` into a C++ bool through `truth`. The local `equal` wraps `PyObject_RichCompareBool` with `Py_EQ` and throws `error_already_set` on failure. `adapt_to_sequence` depends on both. It calls `truth` on the `issubdtype` check. It calls `equal` to compare `sample_dimension` with "auto" and to compare shape lengths with `y_count` when it picks the sample axis. The logic is fine. The problem is that `truth` and `equal` say nothing about their Python semantics. `equal` especially reads like an ordinary C++ equality.

I'm renaming `truth` to `python_bool` in the shared header and its definition, and renaming this file's `equal` to `python_equal`. I'm not replacing them with pybind11's `py::bool_` casts or `.equal()`. The existing wrappers already use `PyObject_IsTrue`/`RichCompareBool` and raise on failure, so errors from `__bool__` and `__eq__` propagate, and I want to keep exactly that behaviour. Because this is a rename and not a rewrite, the behaviour stays the same. `y_count` keeps being compared through Python `==`, so an int-like or numpy scalar count still matches the shape length as before.

Every caller of `truth` has to move to the new name. That covers the shuffle flag in the split code, the `showFigures` checks in the figure stage and the `figflag` check in the prediction stage. I'll grep for any others. While I'm in the helpers, I'll rename the static `rich` to something descriptive and drop `fixed`, which looks unused; I need to confirm no caller remains before deleting it. Tests should pin down three things. `options['shuffle']` of 0 versus False behaves as before. `sampleDimension` "auto" still finds the first or last axis and raises the same message when neither matches. A non-numeric or NaN-containing X still raises the same errors.